Under a file size limit the program only gets its exit code 4 because our tests ignore SIGXFSZ for it. With the signal at its default disposition, a write past the limit kills the run with no code and no report. Also, an interrupted buffered copy can leave part of a block behind, while the kernel copy path already trims to whole blocks. Both encode and decode should fail with 4 in the stage that hit the limit, leaving a predictable partial output. The tests should pin that output exactly, byte for byte.

The current fault test sets SIGXFSZ to SIG_IGN inside the child before lowering RLIMIT_FSIZE. That means it never checks what a real user under a limit sees. The program itself only ignores SIGPIPE in PrepareProcess, so with the default disposition the first write past the limit kills it. The same pattern appears in FileSizeLimitBeforeTheCopy in the output-name tests. The assertions are also loose. The encode case only checks that the partial picture is larger than 62 bytes and at most 100'000. The decode case only bounds the size.

The fix for the signal belongs in the program, not the tests. PrepareProcess should ignore SIGXFSZ too, so the oversized write fails with EFBIG and surfaces like any other write failure, and its comment in the header should say so. The tests then reset the signal to SIG_DFL in the child, so they prove the program handles it. I'll pull that setup into a small helper, UnderFileSizeLimit, which takes the argument and the byte limit.

For the partial output, CopyInKernel already cuts a stopped copy back to whole blocks after the target start. The buffered path in CopyBlocks just returns CopyThroughBuffer's result, so a write cut off mid-block stays partial. Writing a second trimming routine would invite drift. Instead I'll lift the existing resize logic into KeepWholeBlocks and call it from both paths. For the buffered path I record the target position before copying. KeepWholeBlocks only resizes when both positions are known and the reached position is not before the start. The CopyBlocks doc comment needs the new promise, and the block-copy unit test should check two things: an early write limit leaves nothing, and a limit part-way through the second block leaves exactly the first block.

Zero fill is a different stage and is not trimmed. A small input, Pattern(17), encodes to a 102-byte picture whose last 23 bytes are fill. A limit of 90 interrupts the fill, so the output should be exactly the first 90 bytes of the real picture.

The test becomes a table of three rows, run with the signal at its default disposition. The first decodes big.bin.bmp under 100'000 and expects the first 61'440 bytes of the data, which is whole blocks. The second encodes big.bin under 100'000 and expects the 62-byte header plus 61'440 bytes of the real picture. The third is the small fill case. Before each run I remove the row's output. Each row must exit with 4 and print "4", and the source big.bin must stay untouched. I produce the reference pictures with unlimited runs first and delete small.mp3.bmp so its encode starts clean.